The import/update benchmark always runs everything: both workbooks through the import, xlsx2csv next to each one, then the update run. That makes it awkward to profile a single half, because the other half and the external converter add noise and time. The import figure also lumps reading the sheet together with filling the staging table, so it is not clear which part costs what. I want a way to run only the import, only the update, or the import without xlsx2csv, and I want the import time split into sheet reading and staging.

Right now main in the bench builds the two workbooks, one with inline strings and one with shared strings, and passes each to BenchImport. Then it always calls BenchUpdate. BenchImport measures an inflate-only floor and then times one block. That block opens the workbook with AbrePlanilha, calls ListaAbas, LiberaLista and SelecionaAba(1), and runs ImportaPlanilha. Afterwards it prints memory use, and if xlsx2csv is on the PATH it times that as well. Nothing can be switched off from the command line, and the one import time hides where the cost goes.

For selection I'm adding an optional third argument read as a string, which is empty when there is no argv[3]. "update" skips the import loop. "import" and "parse" skip BenchUpdate, which now runs only when the string is empty or "update". "parse" also turns off xlsx2csv, and I pass that through a new with_xlsx2csv parameter on BenchImport. I don't want BenchImport reading argv or globals, so it takes an explicit bool. Any other value, including a typo, still runs the import with xlsx2csv and skips the update. That is harmless for a bench tool, so I won't add validation. The header comment needs the new usage line and a note on what "parse" means.

For the split, the sheet is read whole on its first use, and the import asks for the last column first. So the reading happens inside ImportaPlanilha, not in AbrePlanilha. If I timed only the opening calls, almost nothing would show up as reading. Instead I nest a second Time call inside the timed block. It covers the open and tab selection and adds an explicit UltimaColuna() call, which forces the full read. Everything after that, meaning ImportaPlanilha, counts as staging. I print it as import minus reading. Nesting keeps the total import figure and its CPU time comparable with before. The one extra UltimaColuna call should probably be cheap once the sheet is loaded. I should still check that ImportaPlanilha doesn't do the read a second time. Otherwise the staging number would be inflated.

A separate timer running alongside would be another option. But the nested Time inside the existing lambda reuses the helper, and it gets the wall clock without changing how the import's CPU time is measured. The "reading" variable is captured by reference and set inside the lambda. Time runs the lambda once, so the value is the one from the measured run.

This lines up with the formatting fast path going into FormataNumero and the number parsing being tested in the same work. "parse" mode is what I'd run under a profiler to see whether reading or staging dominates, without xlsx2csv processes cluttering the profile. The memory figures and the floor stay the same, and the workbook files are still created on demand in the import branch. In "update" mode they're never touched.

There's nothing to unit test in the bench itself. The checks worth having are that each mode runs only its half, and that reading plus staging adds up to the printed import time. The correctness of the faster formatting belongs to the FormataNumero and ParseCellNumber tests. Those should pin that short decimals come back exactly as typed, and that the parsed double matches from_chars.